The add-facets UI tests click the design sheet at points they compute by simply rounding the design x and y into client pixels. That no longer matches the sheet the window now draws into its client area. Clicks need to land on the intended design point in the top view, or the tests exercise the wrong facets.

Today SheetPixel ignores the window and returns the rounded design coordinates as a client pixel. That only worked while the sheet was a blank white image with no real view mapping. Now RepaintScreen lays out TDesignSheet views sized to the client area, and a click is turned back into design coordinates through Sheet.TopView. So the helper has to run the same mapping forward. The mapping is laid out by a repaint, so I repaint the current design first so the views match the client area. Then I ask TopView.ToDevice for the device point. ToDevice takes model y first, then model x, because the top view shows model y across and model x down. Swapping these would silently click mirrored points.

Repainting inside the helper is simpler than relying on callers to have shown and painted the window. It also keeps the helper honest when the window size changes. The cmath include is no longer needed once lround goes. A test using this helper should confirm that a click at SheetPixel(x, y) reads back, through ClickInDesign, as roughly (x, y).